The test fixture's two right-click helpers, one for a CRoughListCtrl row and one for a CTreeWidgetControl line, repeat the same scroll, position and click logic almost word for word. Any future fix to how tests right-click, such as where the empty-area click lands, has to be made twice and can drift apart. The helpers should share one implementation and keep their current behaviour.

Today both AppFixture::RightClick overloads resolve a QModelIndex, IndexOfRow for the list and IndexOf for the tree. Each then scrolls to the index if it is valid and picks a point: the centre of visualRect for a valid index, or QPoint(5, viewport height - 5) for an invalid one. Finally it sends a right-button QTest::mouseClick to the viewport. The only difference between them is how the index is found. I plan to move the shared part into a free function in an anonymous namespace that takes a QTreeView& and the index. Both overloads then become one line that resolves the index and passes it on. Passing the view as QTreeView& assumes both controls derive from it, since scrollTo, visualRect and viewport are called on them. That needs checking, though it is probably true given how they are used. I prefer a file-local helper to a new fixture member because it keeps the fixture's interface unchanged and the logic private to this file.

The edge case to keep is the invalid index. It must skip scrollTo and click near the bottom-left of the viewport, which is how tests hit an empty area. No header changes are needed. The existing tests that right-click rows, lines and empty space should pass unchanged, and that is what shows the behaviour is intact.